The device and capture test fixtures each carry their own copy of the same setup. Each opens and closes a library instance, defines the ids 1 and 2 for the mono and colour preset cameras, and picks an id from a preset before opening a device. These copies can drift apart, and the next fixture that needs a real camera would add a third. The wanted outcome is one shared place that holds the library instance, the preset camera ids and the open-a-preset step. The device tests then use the shared ids by their common names, and their behaviour stays the same.

Today Cdevice_test and Ccapture_test both derive from kmx_test::Csim_test. Each overrides SetUp to open a Ckmx_interface member, and each closes it in TearDown after closing its device. Both declare `mono_id = 1` and `colour_id = 2` in their own namespaces. Both also repeat the ternary `which == KMXSIM_PRESET_COLOR ? colour_id : mono_id` before calling `device.open(id, 0)`. The device fixture also reads and writes preset descriptions directly through kmxsim_get_camera and kmxsim_set_camera. None of this is specific to devices or captures. It is "a simulator with the library open and presets I can reshape and open".

I'm adding a Ccamera_test in the shared test support header, derived from Csim_test. It owns the library member, opens it in SetUp and closes it in TearDown. It also offers three helpers: preset() to read a description, reshape() to write one back, and open_preset() to open a device on a preset. The ids move there as `mono_camera_id` and `colour_camera_id`, with a preset_camera_id() helper for the mapping. I'm renaming the ids rather than keeping `mono_id`, because in a shared namespace the bare name is too vague next to other ids a test might use.

To keep the per-fixture namespaces working, the two fixture headers pull the names in with using-declarations instead of redefining them. The device test bodies then refer to `mono_camera_id` and `colour_camera_id` everywhere they used the old names. That covers open calls, expect_camera_free, open_any checks and the ternaries in the capability and format loops. That is purely mechanical, and the values stay 1 and 2, so each assertion means what it did. I leave the inline ternaries in the test bodies alone rather than routing them through preset_camera_id(), since those tests deliberately pass the id explicitly.

Ordering in TearDown matters. Each fixture must close its device before the library instance goes away. So the fixture TearDown closes the device and then calls Ccamera_test::TearDown, which closes the library and then the simulator. I keep a comment on Ccamera_test saying derived fixtures close their cameras first. One edge case: WithoutLibraryInstanceOpenFailsWithoutLibraryCall calls library.close() itself. TearDown then closes it again, so Ckmx_interface::close probably tolerates a second close, as it did before. That behaviour is unchanged, but worth a glance.

Another subtle point is the assertion style. preset() returns a value, so it cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. I use EXPECT_EQ there. reshape() and open_preset() are void. reshape() keeps ASSERT_EQ, as configure() had. open_preset() uses EXPECT_EQ, matching the existing `EXPECT_EQ(device.open(id, 0), 0)` in opened() and bound(). An ASSERT inside a helper only returns from the helper anyway. The support header now has to include the device and interface headers so Ccamera_test can name Cdevice and Ckmx_interface.

No new behaviour needs a test, since this is a refactor. The existing device and capture suites are the check. They should build against the shared names and pass unchanged: open-any skipping the taken mono camera to the colour id, camera-free checks after failed opens, and the 15 default parameter writes on open.